Several test suites each carry their own helpers for taking a picture of a directory tree and for copying one. The crash scenario harness uses raw POSIX stat and utimensat calls. The end-to-end updater test reads times through the platform file handle and hashes with a separate SHA-256 utility. The update-script test compares file contents with boost's seconds-resolution last_write_time. These copies disagree on what they record and at what time precision. I want one shared way, in the test support library, to snapshot, compare and copy trees. It should use the updater's own environment for file times, so every suite checks the same thing at the 100-ns precision packages carry.

Today the test support file already has ReadFile, WriteFile, OpenSslSha256Text and TicksOf, but nothing tree-level. Each suite rolls its own. One snapshot keeps whole file contents with a seconds timestamp and keys by substring. Another keeps only regular files with a truncated digest. The copy routines set times through boost or utimensat, which may not round-trip the 100-ns ticks the updater cares about. One of them also notes that boost's copy_file fails across devices, which is why copying by read and write matters.

I'll add SnapshotTree, which returns a TreeSnapshot map from generic relative path to either "directory" or the SHA-256 text plus modified ticks. Times come from kw::updater::Env::Default().GetTimes, so the tests see times the same way the updater sets them. It returns an empty map for a missing root, which the script test relied on. It takes a skip set of relative paths. If a skipped entry is a directory, I call disable_recursion_pending so its contents are left out too. I use symlink_status so a link isn't followed into a directory. Callers will probably skip the package or stage directory. I'll also add TreeDifferences, which reports missing, changed and unexpected entries and caps the list at ten lines plus a count, so a wholesale failure stays readable in gtest output. CopyTree reads and writes each file, then copies times through Env::SetTimes rather than boost, keeping full precision across devices.

Header changes follow, and probably a default for skip. This file needs Env.h. The scenario harness drops its POSIX helpers, and the updater tests alias Files, Entries and Snapshot to SnapshotTree. Entries now takes its order from the map rather than sorting, and the script test's expected values must move to the new string format. A test should pin down that a copied tree snapshots equal to its source, and that a skipped directory hides its children.